Reading old Excel (.xls) workbooks is unreliable in two ways. When a shared text in the workbook runs on into a CONTINUE record, the library we rely on reads memory it never filled. The result is a different value on each run, or no workbook at all. Rich-text cells (RSTRING) are also not understood and come back as an unknown kind. Listing a workbook's sheets is needlessly slow as well, because it reads every cell of every sheet. We want texts, including rich and continued ones, to read correctly and the same way every time. We also want sheet names without a full read.

Today the header's per-cell record, XlsCell, keeps a kind, an integer flag, a formula index and a number. It has nowhere to hold a text. Kind::Other is described as rich text of old versions that FreeXL does not read, so every text value apart from a formula's last result comes from FreeXL. XlsSheetCells holds the cells and the formula results but not the sheet names, so the table listing still opens the workbook through FreeXL. The real trouble is a shared string that crosses a CONTINUE record. In that case FreeXL's output cannot be trusted at all, so comparing against it, or trusting it for anything, is wrong.

The walk of the records should therefore own the texts. I add a `value` index on XlsCell, with -1 for none, pointing into a new `values` list on XlsSheetCells. That list holds the workbook's shared strings first, then the sheet's own LABEL and RSTRING texts, each kept whole across CONTINUE records. Reading those needs a byte reader that joins a record with its continuations. It must also honour the fresh flags byte at each continuation, where a text may switch between one and two bytes per character. Gnumeric's raw continuation, which has no flags byte, is a special case. Booleans are recorded too, with `integer` set and a number of 1 or 0. Other now just means no cell was kept at that place.

I also add `sheets`, so tableNames can return names straight from the walk. I add `ownValues`, set when a shared string continues. The reader then skips FreeXL completely, takes rows and columns from the walk, and answers every cell from the records. Tests should pin down three things. A shared string split across a CONTINUE with a width change must read correctly. An RSTRING cell must read as text. A workbook with that kind of split string must open and give the same values without FreeXL.